Qt's own widgets, such as the standard context menus, always appear in English, even when the user's system language is something else. They should follow the system language. The window should still lay out left to right under any locale, because its layout is fixed.

Today TApplication stores a title, an exception handler, a handle widget and the main form. It installs no translator, so Qt's standard menus stay untranslated. I plan to give the application a method that takes a QLocale. It will load Qt's qtbase catalogue from Qt's translations path and install it. The translator becomes a member so that it outlives the call and can be replaced: on a second load I remove and drop the previous one first. The method returns false when no catalogue exists for the language. The destructor must also remove the translator.

Loading translations can flip the layout direction for right-to-left languages. That would mirror a window whose layout is fixed, so I force left-to-right every time. I also add a public Title() getter, probably for the error box, which now takes the title. The runner should call the new method with QLocale::system(). Tests should check that transcript lines keep left-to-right layout under a right-to-left locale.